The four weather readouts (temperature, humidity, pressure, dew point) are each described in several places that have to agree. Each x position appears where the readout is created, again where the previous readout's right limit is set, and again where its caption is drawn. The caption text sits apart from everything else. Moving, renaming or adding a readout means editing all of these by hand, and missing one lets a readout overrun its neighbour or leaves a caption out of line. I want each readout described once, with the screen looking and behaving exactly as it does now.

Right now the layout lives in loose constants: kTemperatureX, kHumidityX, kPressureX and kDewPointX, plus kReadoutY and kReadoutHeight for the shared row, and kClockX, kClockY and kClockHeight for the clock. CreateReadouts calls its make lambda five times, once per global. It then builds a small array of std::pair mapping each weather readout to the next one's x, with the dew point's limit being kClockX, and calls SetRightLimit on each readout that isn't null. DrawCaptions separately calls canvas.Text four times with those same x constants and the literal strings "Temp", "RHum", "Pres" and "DewPt". So each readout's x appears three times, and its order relative to the others is encoded twice: once in the limits array and once implicitly in the constant values.

The fix I have in mind is a single constexpr table listing the four readouts from left to right. Each entry holds a pointer to the global SegmentReadout* it fills, its x, and its caption. CreateReadouts then walks the table. It creates each readout at its x on kReadoutY, stores it through the pointer, and sets its right limit to the next entry's x, or to the clock's left edge for the last entry. DrawCaptions walks the same table. The neighbour relationship then comes from the table order instead of a hand-written list of pairs. Keeping a pointer to the global in each entry means the rest of the file, including DestroyReadouts and whatever reads the globals, can stay untouched. That is why I prefer this over replacing the globals with an array. An array would be tidier, but it would reach into every use site.

The clock is different: it is taller and sits higher, so it stays outside the table. I'll fold its three constants into one Rect. Its left is 145, its top is 25, and its bottom is 25 + 15, so Height() gives back the old height of 15. Nothing reads the right edge, so I'll set it to 0. kReadingsArea then takes its left from the first table entry's x and its right from the clock's left, instead of naming kTemperatureX and kClockX.

A few details need care. The loop index is a std::size_t compared as i + 1 < count, so the last entry takes the clock's left edge and there is no out-of-range read. If make returns null, the global is still assigned null and SetRightLimit is skipped, the same as today. The clock is now created after the weather readouts have their limits set, not before. That ordering shouldn't matter, because the limits never involved the clock readout object, only its x. std::size needs <iterator>, and with the pairs gone <utility> is no longer used in this file, so the includes change accordingly. I don't expect anything outside this file to need changing, though it is worth checking that the Rect type is usable in a constexpr initializer and that its Height() is bottom minus top.

The lambda, kCaptionColor, kCaptionY and the caption font handling all stay as they are. Only the source of the positions and strings moves.

A test, or at least a careful look at a drawn frame, should confirm the output is unchanged. The readouts should sit at x 15, 45, 75 and 115 on row 31 with height 9. Their right limits should be 45, 75, 115 and 145 in that order. The clock should be at 145, 25 with height 15. The captions should be "Temp", "RHum", "Pres" and "DewPt" at the same four x positions on row 21. The readings area should still span from 15 to 145.